Archive listings produced by the DOS archivers are cut to fit a fixed output buffer. Anything past the last whole line that fits is dropped without a word, so a large archive looks smaller than it is. Callers should instead get the whole parsed listing, up to the largest listing the library promises to deliver. When the captured output itself had to be cut, the listing should say that it is incomplete. The existing entry point that fills a caller-supplied buffer still has to work and should still end after a whole line.

Today `LineWriter` writes straight into a `char*` with a fixed `capacity`. `line` checks whether the pieces plus an LF fit with room left for the NUL, and returns false when they do not. The parsers stop at that false. `finish` writes the terminator. The bound therefore lives inside the writer. The only parse entry point fills the caller's buffer, so nothing upstream ever sees more than that buffer holds, however much was captured. The capture side already cuts at its own limit, but that limit no longer means anything once the buffer cuts first.

I want parsing separated from delivery. A `parseListing` overload returns the whole listing as a `std::string`, and `LineWriter` holds a `std::string&` and only appends. I keep `line` returning bool, always true, because the parsers already stop on false. That way none of the five parsers needs touching, and the comment should say why the bool stays. I could keep the bounded writer and pass a much larger capacity, but then the bound is still baked into parsing. A growing buffer inside the writer is just a string by another name.

The buffer-filling overload stays for existing callers. It calls the new one and copies only whole lines. It walks `find('\n', used) + 1` and stops as soon as `end >= capacity`, so the NUL always has a byte left. Every line the writer produces ends in LF, so `find` cannot return npos inside the string. Null `out` or zero `capacity` still returns 0 without writing. A null `raw` is still treated as empty text. One behaviour does change. On `std::bad_alloc` the old code kept the lines written so far. Now the string may be half built, so I write an empty listing (`used = 0`). The string overload itself does not catch `bad_alloc`, so how its callers handle that still needs a look.

The DOS-program runner moves to the string overload. It then hands the result, together with a flag saying whether the capture was complete, to a delivery step instead of writing into `lpstrListing` with `kListingCapacity`. The capture limit becomes the library's maximum listing size. The captured text is cut back to its last whole line only when it was actually over that limit. The raw capture can be released before delivery to save memory.

Tests should check that both overloads produce the same lines when the listing fits. For the buffer overload, a listing whose leading whole lines total exactly `capacity - 1` bytes must keep those lines. One more byte must drop the last of them, and the result must always be NUL-terminated. A first line that is too long must give an empty string. Null `raw`, null `out` and zero capacity each need a case. On the capture side, output just over the limit should come back trimmed to a whole line and marked incomplete.